Each pooled database call still pays for copies of its connection string. Every lease keeps its own copy of the key, and every acquire and every release looks the string up in the pool's map again. Together with the per-call target and scope holdings, this makes every call allocate, even when the same connection is reused from the pool. Beyond that, clearing the pool closes every idle connection while the pool's mutex is held, so other threads that are acquiring or releasing wait on those closes. Reusing a pooled connection should not copy the key or search for it again, and clearing the pool should not close connections under the lock.

Today the pool is a map from connection string to a vector of idle connections. `AcquireConnection` indexes that map with `target.connectionString` each time it goes round its loop. The `Lease` it returns is built from a `std::string` key, so the string is copied into every lease. When `Release` finds the connection healthy, it indexes the map with `key_` again and pushes the connection back if the list is under `kMaxIdlePerKey`. As a result, a call that simply reuses an idle connection still copies the string once and does two map lookups. `ClearPool` calls `idle.clear()` with the mutex held, so each connection's destructor, and whatever closing it does, runs under the lock.

My plan is to give each connection string a per-process slot that holds the key once and owns the idle list, and to have a lease point at its slot. The map becomes string to `unique_ptr<PoolSlot>`, so each slot sits behind its own heap pointer. A lease then carries a pointer instead of a string. `Release` goes straight to `slot_->idle` under the same mutex, and `Lease::key()` moves out of line and returns `slot_->key`. For a default lease with no slot it returns an empty static string. The header only needs a forward declaration of `PoolSlot`. For this to be valid, slots must never be removed. That is acceptable because a process uses only a few connection strings, and it is the reason `ClearPool` now empties each slot's list and leaves the slots in place. Leases that are out while the pool is cleared still release into a live slot.

I also considered keeping the string key and using transparent lookup with `std::less<>`. That saves the temporary on lookup but still leaves a string copy in every lease. Resolving the slot is what removes both the copy and the second lookup. I am adding `std::less<>` anyway. `AcquireConnection` resolves the slot at most once, inside the lock, and keeps using it across retries when an idle connection turns out to be unusable.

`OpenConnection` gets an internal overload that takes the slot. The acquire path passes the slot it already has. The public `OpenConnection(target)` passes null, and the slot is then looked up under the mutex only after `Open` returns, so the lock is never held while a connection is being opened. The timing struct still counts a failed open, because it is declared before the throw point. `ClearPool` moves the idle connections into a local vector that is declared before the `lock_guard`. The guard is destroyed first, so the connections close after the mutex is released.

There are a few edge cases to handle. Move assignment copies the slot pointer rather than moving a string, and the moved-from lease keeps a stale pointer but has no connection, so its `Release` does nothing. The public constructor now takes a `PoolSlot*`. Any caller elsewhere that built a `Lease` from a string needs a look, and a lease with a null slot and a live connection would dereference null in `Release`. I should confirm that only pool code constructs leases. `PoolStatistics` now sums `slot->idle.size()` over the slots, and empty slots add nothing.

Tests should check the following. `lease.key()` equals the target's connection string, both for a fresh lease and for a reused one. A default lease reports an empty key. After a release, the next acquire on the same target reuses the connection, bumps `reused`, and reports `fresh()` false. The idle count still stops at `kMaxIdlePerKey`. After `ClearPool`, the idle count is zero and the next acquire opens a new connection. A lease held across `ClearPool` releases back into its slot afterwards.